The region mask cannot be driven the way existing client code expects. Callers set a data size with SetDataSize, allocate with GetMem, hand over a ready block with SetRegionData, and call CreateBorderUpBmp or CreateBorderDnBmp. None of these exist today. A size set before any data is also not reported back: RegionDataSize always gives the held block's length. These calls should work, and a size stored without data should be reported. A block allocated but not yet filled with region data must still save its size in a form description, and that description must read back cleanly.

Today RegionDataSize returns the length of data_ and nothing else. SetRegionDataSize only records announcedSize_, which ReadRegionData consumes to check the length of the incoming "RegionData" stream. So a size set by client code is invisible until data arrives, and nothing ever allocates from it. DefineProperties writes "RegionData" whenever data_ is non-empty. FreeMem clears the block but leaves any announced size behind.

I will turn announcedSize_ into a more general storedSize_ that serves both roles. RegionDataSize reports the held block's length when there is one, otherwise the stored size, or 0. SetDataSize is just another name for SetRegionDataSize. GetMem takes the stored size, falling back to RegionDataSize, and fills a zeroed block of that length. I considered resizing data_ directly in the setter, but that would break streaming. The published RegionDataSize is read before "RegionData", so allocating at that point would clobber the held block and the length check in ReadRegionData. Keeping the size as a pending value avoids both problems.

The edge cases shape the order of operations. A negative size must raise EInvalidOperation before FreeMem runs, so the held block survives. FreeMem now also resets storedSize_, which gives several results. After GetMem, the size follows the new block. SetRegionData, which calls FreeMem and then moves the block in, discards a stale stored size such as 5. After FreeMem, RegionDataSize is 0 again. CreateBorderUpBmp and CreateBorderDnBmp go through one helper that only creates an empty TBitmap when the slot is null. A bitmap already present must stay the same object with its contents.

Streaming needs one more change. A zeroed block from GetMem is not region data, so writing it would produce a description whose ReadRegionData rejects it. I will write "RegionData" only when WellFormedRegionData accepts data_. I still need to confirm that this check exists and is usable at that point. The published size is still written, so on reading back the stored size remains pending with no data following, and RegionDataSize reports it again. Tests should cover the following:
- a size reported before any block exists;
- GetMem producing that many zeroes, with CreateRegion returning null on that block;
- a handed-over block overriding a stored size;
- the negative-size throw keeping the block;
- GetMem without a stored size using RegionDataSize bytes;
- the up and down bitmaps being created only when missing;
- a form round trip of a GetMem'd block of 64 that writes the size 64, omits "RegionData", and reproduces the same text.